The scheduler window and the profile window expose their parts to tests under capitalised accessor names: Document(), View(), Command(), ToolBar(), TaskDialog(), ProfileChooser(), ContextMenu(), BackupModel(), Profile() and others. Their command methods already use lower camel case, such as refresh(), updateCommands(), toggleToolBar(), saveTo() and applyDestination(). The mixed styles make the windows' interfaces harder to read and to use. The public accessors of these windows should follow the lower-camel-case convention their methods already use. The scheduler tests and any other callers must keep working and check the same behaviour as before.

The header of bvSchedulerFrame declares accessors with an upper-case first letter: Document(), View(), Command(int), ToolBar(), TaskDialog(), ProfileChooser() and ContextMenu(). It also declares two actions with capitalised names, ScheduleProfile and EditTaskProperties. Next to them are refresh(), toggleToolBar() and updateCommands(), which are lower camel case. bvMainFrame shows the same mix. Its BackupModel(), BackupView(), RestoreModel(), RestoreView(), DestinationBox() and Profile() sit beside saveTo() and applyDestination(). Nothing is broken. The problem is only that two naming conventions are used in one class interface.

I am settling on lower camel case for these frame accessors: document(), view(), command(), toolBar(), taskDialog(), profileChooser(), contextMenu(), scheduleProfile() and editTaskProperties(). On the main frame the names become backupModel(), backupView(), restoreModel(), restoreView(), destinationBox() and profile(). I choose lower camel case, not the capitalised form, because most of each class's methods are already lower camel case, and Qt uses it for everything these classes inherit. Converting in the other direction would mean renaming refresh() and the rest, while converting to lower camel case could clash with QWidget members. That risk is real here. The old name ContextMenu() could not safely become contextMenu() by a blind search and replace without first checking that QWidget has no member of that name. QWidget does have contextMenuEvent and contextMenuPolicy, but nothing called exactly contextMenu, so the rename works. I also need to confirm that toolBar() does not conflict with any member that QMainWindow has, depending on which class the frame derives from.

I am limiting this work to the frame classes. Calls such as List(), Model(), EmptyNote(), SelectTask(), TaskCount() and RenameEditor() on bvSchedulerView, bvReportViewControl and bvReportViewModel, and IsConnected(), CreateProfileTask() and Folder() on the document, keep their current names for now. Renaming them too would make this change much larger. Where a lower-case call is chained onto a capitalised one, such as frame->view().List().Model(), that is expected for now, and it is probably worth a follow-up.

Every caller has to change with the headers. In the scheduler test, the Cell helper and the empty-list, cron-start, tool-bar, sorting, disabled-task, chooser and crontab tests all use the frame accessors. The main-frame tests use the renamed accessors in Reveal, BackupStatus and the check-state round trip. The screenshot tool also uses the main-frame accessors in its Reveal and ProfileWindowShots. There are probably also non-test callers that need updating, for example menu handlers that call ScheduleProfile or EditTaskProperties, or other windows that reach into the scheduler. A full build will find every one of them, because any stale capitalised call fails to compile.

There are edge cases to watch for. Command(int) is const and returns a QAction*. It must stay const under its new name, because tests call it on the result of SchedulerWindow(). Inside the frame's own .cpp files, the member definitions must be renamed along with the declarations. Any signal or slot connections made by string name need checking, although these are likely plain function-pointer connections. Variables named document_ or view_ already carry a trailing underscore, so the new method names do not collide with them.

The tests do not need new assertions. What matters is that the existing ones pass unchanged in meaning once the calls are renamed. These include the grey "< No scheduled items. >" note, the Add '< Unnamed >' for &Backup label, the Hide/Show &Tool Bar text, sorting and the context menu's default action, the disabled-trigger colour, and the crontab lines kept after delete. If they pass, the rename preserved behaviour.